At start-up the main window waits for the image tool to list its fonts. Reading every font file's header can take a long time, so the window sits frozen until the list comes back or the wait times out. The font list should be read in the background so the window stays usable, and a failure should still be reported promptly.

Right now queryFontList(toolPath) builds a ToolRun for "-list font", sets a file-local ListTimeoutMs of 60000 and calls exec(), which blocks. It then parses the output into fontNameList and fontGlyphFiles. The window calls this synchronously in runStartupChecks, which is why it freezes. I want the window to start the run as a job and react when it finishes. That job still has to fill the lists exactly as the blocking path does. So I'm splitting the post-run part into takeFontList(const ToolResult &): check succeeded(), parse, append names and files, and return whether the list is non-empty. queryFontList then becomes a thin wrapper that runs, waits and hands the result to takeFontList.

The timeout has to be shared with the job as well, so I'm moving it into the header as FontListTimeoutMs rather than keeping a second copy. The blocking queryFontList stays for start-up checks and tests; the header comment should say the window uses the job instead. One test should pin down that a failed ToolResult leaves the lists untouched and returns false. Another should confirm that queryFontList still fills both lists from a working tool.